The capture-loop journeys cover grabbing frames, but none checks what a long exposure of the default sky looks like once it is saved. A user on the default rig who starts video, grabs a frame at the first run's exposure, then grabs at 2 s and at 5 s from the exposure pop-up should get saved TIFFs that show at least as many stars as the short grab. Their sky background should be brighter than the short grab's, rising from 2 s to 5 s, and stay far below full scale. If longer exposures lost stars or washed out toward white, users would notice at once, so a test should guard against it.

The existing CaptureLoop tests drive the program the way a user does. One, for example, grabs a recording with repeated frame times and checks that the log names every saved .tiff, .mov and .fits file. None of them opens a saved image and asks whether its contents are plausible for the exposure chosen. The default colour personality now brings its own sky; the guiding journey's setup no longer builds a one-star field by hand. So the pictures a user grabs are worth measuring, and long exposures are where a gain or scaling mistake would show up: a sky pinned near 255, or stars buried in noise.

I want a journey that stays entirely on the user's side. I use SteppedRig with SimDefaultColourPersonality, click STRT, let three frames pass, and click GRFR. The first capture asks for a folder, so NavScript's Choose answers it with saveFolder_. After that I choose item 11 (2.00 s) and then item 14 (5.00 s) from the CCDB pop-up, and grab again after each. Setting exposure fields on the record directly would be quicker, but it would skip the pop-up path that users actually take, and other tests here avoid touching the record for the same reason. Each grab finishes only when three things hold: mGrabPending is back to zero, the expected number of .tiff files exists, and the GRFR button's title is Localized("GRABFRAMEKEY") again. Waiting on all three keeps the next pop-up choice from landing mid-grab. After the first grab I allow 10 frames, since it includes the folder dialog, and 4 frames for the later ones. Then the test quits with Q and expects a zero exit and no alerts.

For measuring, I read each TIFF through the test TIFF reader as grey samples and pin the format at 640 by 480 and 8 bits. I pass the samples to a shared sky-frame measure that reports the median, the noise, the star count and the saturated share against a full scale of 255. The star count probably relies on the same kind of local-maximum detection that the FindStars helper elsewhere is being given a sigma threshold for. I want that counting logic in one support place, not duplicated in this test. I print one line per grab with the exposure label, because the figures are far easier to judge when a bound fails.

The assertions follow what a dark sky should do. The first grab shows at least 20 stars. The 2 s and 5 s grabs show at least as many stars as the first, have a median below a quarter of 255 and a saturated share below 5 %, and have a median above the first grab's. Separately, the 5 s median must exceed the 2 s median. I use SCOPED_TRACE with the exposure label so a failure names the grab.

One edge case is ordering. Saved(".tiff") has to return the files in the order they were taken for the exposure labels to line up, and the test assumes it does, so that assumption is worth confirming against its sort. Another is the saturated share: brightest star cores and hot pixels legitimately reach 255, which is why it is bounded at 5 % and not zero.

The new header includes are cstdio for printf, plus the star-count and TIFF support headers. Those helpers have to exist with the signatures this test uses, and that still needs checking.